The file commands' numbers (Open, Save, the FITS saves, the hot pixel map commands, FITS details and so on) are defined in the files module, apart from the application's other command numbers. All command numbers should live in one shared place so they can't drift or collide. Every number must stay the same.

This header now holds two unrelated things. One is the filecmd namespace, which holds fifteen command numbers: kOpen 24332 through kApplyHotPixelMap 32103, plus small ones such as kDeleteFile 13 and kFitsDetails 20. The other is the dialog templates and control numbers, starting with fitsdlg. The command numbers are not private to the files module. They are menu command numbers shared with the main window. Keeping them here means the application's command namespace, cmd in app/command_ids.h, is incomplete, and someone could reuse a number by accident. I move the fifteen constants into cmd with unchanged values. I keep only the dialog namespaces here and change the header comment to point to where the command numbers now live. I don't leave a filecmd alias, because two names for one number is the drift I want to remove.

The registration table needs to include app/command_ids.h and switch every RegisterCommand call to cmd::. That includes the one that maps kLoadHotPixelMap to CommandOpen. The GUI test's RunCommand(filecmd::kApplyHotPixelMap) becomes cmd::. That test still includes this header, probably for the dialog ids, so I'll check whether it needs it. The test's loop over literal numbers is useful: it shows that every old value is still registered after the move. I still need to search the project for any other filecmd users.